Setting the favourites text on the method list takes time proportional to the text's length multiplied by the number of methods. A very long or damaged line, such as a megabyte of entries, stalls it. Parsing should cost only the length of the line. Results must not change: names still match regardless of case, and unknown names are still ignored.

SetFavouritesText probably walks the method list and, for each method, scans the whole text for its name, or it compares every token against every method. Either way the work is the text's length times the method count. That is harmless for a line a user types by hand. A megabyte line read from a settings file makes it crawl. I would split the text into tokens once, normalise each token the same way names are already normalised, and look each one up in a set or map built from the method names. That keeps the cost linear in the text and avoids re-scanning it per method.

Some edge cases must keep their current behaviour. "Sum2" must still mark SUM2, and a blank text must still mean all favourites with an empty FavouritesText. I have not checked how duplicate names are treated, so that needs a look before I rely on it. The test builds a line of about a megabyte: "Sum2" followed by many ",x" entries. It checks that SUM2 becomes a favourite and method 0 does not. The line is long enough that a quadratic version would drag badly.